"Spara som PDF…" gives no sign that it worked. Today it always proposes a file named after the program's job title and gives the PDF that same title, whatever the report is. The dialog should propose a file name that belongs to the report, the PDF should carry the report's own title, and the status bar should say where the file went once it is written.

Right now the frame binds cmd::kSavePdf to m_view.SavePdf(), which returns void. After a successful write the frame has no way to tell it apart from a cancel or a failure, so it cannot confirm anything. SavePdf itself proposes JobTitle() + ".pdf" and passes JobTitle() to WritePdf. I will have SavePdf return std::optional<std::filesystem::path>. It returns the written path on success and nullopt when the view is not in Report mode, when there is no report, when a print is already running, when the user cancels, or when the write fails. A failure already shows ReportWriteFailure, so the frame only has to act on a returned path. In that case it formats a new string, kPdfSaved (60061), with the path and puts it in status pane 0. This keeps the message in the frame, which owns the status bar, and keeps it out of the view.

For naming, the report supplies FileName() and Title(). Either one falls back to JobTitle() when it is empty. ScheduleReport's file name appends an ISO meeting date. The view's declaration also needs the filesystem and optional includes. Tests should pin down three cases: a cancel returns nothing, a success returns the chosen path and proposes "Mivra.pdf" for a report without a name, and a failed write returns nothing.